Starting VELTO has three rough edges. If a second copy starts while the first still holds the session bus name but is slow to answer, the second can give up waiting and run anyway, writing its own settings and data beside the first. A SIGTERM that arrives early in startup, just after the name is taken, may not end the program cleanly through its event loop. And dragging text or a web address over the window can show the drop panel and try to import. We need single-instance behaviour that survives a slow first copy, clean early shutdown, and drops that accept only local files, each covered by smoke tests.

The smoke tests already cover the plain handover: a second start hands over to the first, and the MPRIS name `org.mpris.MediaPlayer2.velto` goes away afterwards. That test assumes a first instance that answers quickly. The failures I care about now involve timing, plus one input-filtering gap, so the tests have to recreate those conditions on purpose.

For the late first instance I want the bus name itself to act as the lock. Whether or not Raise comes back in time, a second `TamskApp` that finds the name taken must report `handedOver()` and must not create `Defaults::standardPath()` or the `VELTO` folder under the data home. The app probably gives up on Raise after some bounded wait. To make the fake first outlast that wait reliably, I size its delay from the app's own `TamskApp::raiseAttemptMs` plus a margin rather than hard-coding a number. The fake is a small QObject exporting the `org.mpris.MediaPlayer2` interface with a Raise slot that sleeps. It lives on its own QThread and is registered on a separate named connection, so its sleep never blocks the test's thread or the second app's default connection. Because it uses Q_OBJECT inside the test source, the file needs to include its own moc output at the end. An atomic counter lets me check afterwards that the first really was asked to show itself, even though the answer arrives long after the second app is gone. Teardown has to unregister the service and object, disconnect the named bus, and stop the thread so later tests see a clean bus.

For SIGTERM the likely cause is ordering. If the quit-on-signal handling is installed after the bus name is taken, or after the first settings write, a signal in that window kills the process abruptly. The fix probably belongs in startup ordering: signal handling first, then the name, then any file. Here I only pin the observable result. The test launches the real binary offscreen, busy-waits with very short sleeps until the name appears, sends SIGTERM immediately, and expects a normal exit with code 0 and the name released. One run could land anywhere in the window, so I repeat it three times in fresh homes to improve the odds of hitting the early part.

The drop area should react only to local files. Plain text and a `https` URL must be refused at the drag-move stage, before any import could start. I drive this with synthetic enter, move and leave events sent straight to the main window, one table-driven case per kind of payload. For each case I check `move.isAccepted()` and the root's `dropping()` state against the expected answer, and I check that leave always clears `dropping()`. If `dropping()` is not yet exposed on the root object, that accessor has to be added for the test to compile. Picks dragged between pages probably travel as some internal mime type, and the same refusal should cover them.

Edge cases: the second app must be destroyed before I check the filesystem, hence the inner scope. The wait for raises uses a generous timeout, since the fake's delay already exceeds the app's attempt time. In the SIGTERM test, if the name never appears within the deadline the signal is still sent, and the exit assertions then show the failure clearly.

The production changes these tests depend on still need to land with them: startup ordering, honouring the name as a lock even when Raise times out, and the drag filter. Each test is written so it fails on exactly one of those three.